Some source and test files no longer follow the project's formatting style. A few lines run past the line-length limit, and others are wrapped when they would fit on one line. The code should be reformatted to match the style, with no change in behaviour, so that the formatter check and later diffs stay clean.

In the WinePrefixes test for malformed front-end files, the table of cases holds one braced initializer per line. The "old vdf form and escapes" entry, with its escaped-quote VDF string and two expected paths, is too long for the limit. The other entries in that table fit and can stay as they are. In other files both happen: some lines run past the limit, and conditions and initializers are split across lines even though they would fit on one. So the problem is one of layout only.

I'll let the project's formatter decide the layout rather than wrap lines by hand, so the result is the same each time it runs. For that one entry, that probably means each element goes on its own line: the name, the input string, the empty prefix list and the expected paths. I must leave the string literal and its escapes exactly as they are, because changing them would change what the test checks. The same pass also covers the other test and source files. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.